The private moderation process test for the AutoMod hold hand-off signs its viewer in with only the AutoMod moderator scope. The flow this test drives probably now requires the chat-writing scope as well, so the test needs a viewer that reflects what a real signed-in user is granted.

The test AHoldSurvivesAHandOffAndIsAllowedOnce starts the server against a fake Twitch and EventSub endpoint. It then signs in a viewer with id "1001" and login "viewer", granting just "moderator:manage:automod". The likely cause is that the server now checks for "user:write:chat" at sign-in, or before it lets the viewer act. Chat is sent as the user, so a browser without that scope is probably refused. The test would then fail at CO_ASSERT(browser) or later, for a reason that has nothing to do with the AutoMod hold behaviour it means to check.

The smallest fix is to add "user:write:chat" to the scopes list and leave the AutoMod scope in place. I'd rather not loosen the server's scope requirement just to satisfy a test. I still need to look at the other tests that call SignIn with narrow scopes and give them the same treatment. The assertions on hold survival and the single allow stay as they are.